A run stream, such as a trace written to a pipe or a device, goes through a plain stdio stream today. When the reader stops taking bytes, the writer either blocks or silently loses data on a non-blocking descriptor. Writes to slow readers should instead go through the existing slow-reader handling. That way a stalled reader never hangs the run. A failure to deliver the kept bytes should show up as a stream error, especially at close.

Right now open_run_stream takes the descriptor from release_to_stream and wraps it with fdopen, using "ab" or "wb". stdio's own writes then meet the reader directly. On a blocking descriptor a stalled reader blocks the run. On a non-blocking one a short or EAGAIN write drops bytes. write_or_keep already handles this: it writes without blocking, lets the installed wait decide, and keeps the rest in a string. So I want a FILE* whose write hook is write_or_keep. fopencookie fits, with a heap cookie holding the fd and its kept string. The write callback returns the full size, or -1 if write_or_keep gives up, and that fails the stream. The close callback makes one last write_or_keep with empty data to drain what is kept. It counts as success only if that drain works, kept ends up empty, and close itself succeeds. It also frees the cookie through a unique_ptr. A negative fd, or a failed fopencookie, gives null; in the second case the unique_ptr frees the cookie, and the caller closes the fd, as open_run_stream already does.

The stream is opened with "w" and no seek, so the appended versus start distinction no longer goes into the mode. The caller now uses release() instead of release_to_stream. Positioning probably relies on how the in-place file was opened, and that needs a check. Tests should pin down three things. A stalled pipe reader must not block a trace. Bytes kept at close must reach the reader, or fclose must fail. A write given up must set the stream's error.